The chunk reader's header has accumulated clutter. A private helper on the chunk text only forwards to ReleaseView. TextBefore takes a nullable pointer to say "size maybe already known". Both make the code harder to follow than it needs to be. I'd like it tidied without changing behaviour.

Today TChunkText declares a private Unshow that only calls ReleaseView. SetSize, Reserve and Discard call it, so readers have to look through one more name. TChunkReader::TextBefore takes a const pointer to a size. ReadBlock keeps a separate sized flag next to a sizeAfter value and passes either the address or nullptr. I'll drop Unshow and have those callers use ReleaseView directly. Its comment moves to the SetSize call. I'll also change TextBefore to take a std::optional<std::uint64_t>, which needs <optional> in the header. ReadBlock then fills the optional only when CurrentSize says the file ends at or below what was read. TextBefore's condition gets split into branches.

The edge cases to keep are these. Archives and a failed CurrentSize still return all bytes read. A known size still skips the second size query. A cut below start yields 0. A test should pin down three cases: a file truncated mid-read, a file that grows during the read, and an archive.